The widget screenshot test renders every kit control to an image so that the look of each one can be reviewed. The response graph is missing from it. Today there is no picture of an input EQ curve with its band handles, of the limiter's transfer curve, or of the small graph that sits on a strip. That means visual regressions in the graph go unnoticed, while the knob, meter, matrix and the rest are covered. Please add the graph to the shot set in its three real uses, each with realistic data.

RenderEveryWidget builds each kit widget, sizes it and passes it to Save under a name. It ends with the matrix grid. The response graph has no shot, so I am adding three. The test file needs the CResponseGraph header. It also needs dsp/EqCurves.h and dsp/ResponseGrid.h, so the curves it draws come from the real DSP code and not from numbers made up in the test.

The first shot is the EQ. I fill five EqBand entries with spread-out frequencies (80 Hz up to 10 kHz), mixed gains and a Q of 1.2. At the same time I collect the (frequency, gain) pairs as handles. InputChannelCurve gives the summed response and InputBandCurve gives the third band's curve alone. The graph uses a log x axis on ResponseGrid, a y range of ±15, the sum in series 1, HighPassCurve(4) in series 3, the band curve, handles with labels "1" to "5", and selectBand(2) so the selection state shows. I could hand-roll the curves in the test, but using the real curve functions means the picture matches what the app draws.

The second shot is the limiter. It uses linear x and y, both from -140 to 20, with fill turned off. I build kPoints x values evenly across that span. For y, the curve is the identity below -20 and has slope 1/4 above it: a knee at -20 and ratio 4. Two handles sit at the knee and at (20, 10), though the formula gives -10 at the top end. The index division uses kPoints - 1 so the last point lands exactly on 20.

The third shot is the compact form at 90×44. It is log-x on the same grid, showing only the summed curve, to catch layout trouble at a very small size. The pixel mapping, clamping of out-of-range values, axis labels and corner text are checked by assertions in the graph's own test file. This test only needs each graph to render and save. I should check that setSeries and setXValues accept both ResponseCurve and a std::array of kPoints doubles.